A failed ASC export can leave a regular output file truncated or half-written, losing what it held before. Output aimed at the file behind standard error (not only standard output) should also appear in order with the surrounding console text rather than at a stray position.

Today exportAscFile's contract only covers one descriptor case: when outputPath is the file standard output writes to, the lines go through standard output at its current position. The same interleaving problem exists for the file behind standard error or another standard descriptor. Opening that path separately would write at an unrelated offset and scramble the console text. On a failed write or close, the contract only promises the "could not be written!" message, so the old content of a regular file may already be gone.

I want both guarantees in the contract. Any standard descriptor whose file matches outputPath is written through directly. A regular file keeps its earlier content on failure. That preservation belongs in openOutputFile, probably by writing elsewhere and replacing the file only on success, and I still need to check it there. Tests should pin down a failing write leaving prior bytes intact, and standard-error output staying ordered.